The header comment on the RotarySpeaker class is wrapped unevenly. One line runs far past the width of the rest, and the note about Prepare and Process sits on its own line. It should read as one evenly wrapped paragraph so it is easier to scan in editors and reviews. Behaviour stays unchanged.

The comment above RotarySpeaker has three parts. It describes the two-rotor design, with a crossover feeding bass and treble rotors, swept low-pass filters, Doppler delays and cabinet filters. It says the rotors follow a 0 to 127 speed between their slow and fast speeds. It then notes that Prepare allocates and runs in the prepare step, while Process runs on the audio thread. The line mentioning the modulation wheel overruns the width the other lines keep to, and the threading note is set apart for no clear reason.

I'll only reflow the text. I'll break the long line after "whatever" and let the Prepare/Process sentence follow on from the speed sentence, keeping every word as it is. I considered splitting the threading note into its own paragraph, but it is short and fits naturally after the speed sentence. Since this touches nothing but a comment, no code or tests need to change, and a rebuild is enough to confirm it.